Global shortcuts that use Alt or Super follow the wrong key when the layout moves those modifiers around. With a layout that swaps Alt and the Windows key, as people set up when a keyboard made for another system is in use, an Alt+Space shortcut still fires from the physical key marked Alt, even though that key now types Super. A shortcut's Alt or Super should mean whatever modifier the user's layout gives the Alt or Super keysym, so it fires from the key that types it. It should keep doing so after the layout or modifier map changes at run time.

Today `readModifierMap` walks Mod1 to Mod5 of the server's modifier map and decides which bit is Alt, Super or Num Lock by comparing each keycode with the keycodes of fixed XKB key names: "NMLK" for Num Lock, "LALT"/"RALT" for Alt, and probably the Windows keys for Super. That ties the meaning of a modifier to a physical key. Under `altwin:swap_alt_win` the LALT key produces Super_L and sits on the Super modifier, so the old lookup makes it count as Alt. An Alt shortcut then fires from the key that types Super, which is the opposite of what the user chose.

The fix is to give Alt, Super and Num Lock the bits that their keysyms (Alt_L, Super_L, Num_Lock and the like) are on, wherever the layout puts those keysyms. The service already re-reads the modifier map and re-grabs when the keymap or modifier map changes, so the masks must be recomputed from keysyms each time and the grabs redone with them. Keeping the XKB key names for the keys themselves is still right, because those stay with the physical key. I also update the header comment so it says modifiers follow keysyms, not key names.

The test needs two kinds of remapping, because they stress different things. With setxkbmap's swap option, the keysyms move between keys: pressing the Alt key then the Windows key with Space should fire Super then Alt. With xmodmap clearing mod1 and mod4 and putting Super_L/Super_R on mod1 and Alt_L/Alt_R/Meta_L on mod4, the keys keep their keysyms but the bits trade places. The grabs must follow the new bits, so the order stays Alt then Super. That second case checks that re-grabbing after a modifier-map change really uses the new masks.

Each remapping has to wait for `layoutChanged` before it taps, or the taps race the re-grab. The test waits until exactly two handlers have fired, then compares their order. It resets to a plain `us` layout with no options between cases, because xmodmap's changes would otherwise outlive the case. A scope guard also restores the plain layout if an assertion aborts the test, so later tests are not left with a swapped keyboard. The guard is dismissed on success, since the loop already restored the layout.